Each stage re-checks frame sizes on its own: positive, a multiple of 16, inside the slot images or the plane. Each stage also recomputes where the padded frame sits in working memory. These checks have drifted apart. The temporal band filter, for instance, never checks height alignment. I want sizes validated once, and every stage to work from the same agreed padded-frame layout.

Today TemporalBandFilter reads width and height from the FrameInfo. It rejects non-positive sizes, widths that are not a multiple of 16, and sizes beyond kImageCells and kImageRows. Unlike ReconstructOutput and FusedSizesFit in the fused pass, it never checks that the height is a multiple of 16. The fused pass and ReconstructOutput also each recompute the centring margin and field margin from kPlaneColumns and kColumnFloats. Every copy of this logic is another place where the copies can disagree. The engine is gaining a single admission step, GeometryFor, that pads the size and checks it against the engine's limits once. After that it produces a FrameGeometry, so I'll have TemporalBandFilter take that geometry and use its padded width and height.

The geometry already stands for a valid padded frame, so the stage no longer checks sign, alignment or slot-image bounds. What remains is the part that depends on the host: the temp picture must exist and be at least the padded size, or nothing is written to it. The header comment and the caller in FilterAndReconstruct have to pass the geometry through. A test should pin down two things. First, a temp picture smaller than the padded size is left untouched. Second, an admitted frame whose raw height is not a multiple of 16 is filtered over its full padded height.